After a usage limit resets, the app types "continue" into the agent and presses Enter as soon as the text shows. Codex often takes that quick Enter as a line break, so the agent never continues, yet the app says it does. Enter should reliably send the continue, and the app should report continuing only once the agent has actually taken it.

Today the Tab keeps only `continue_typed_ms`. Enter goes out on the first tick after "continue" shows in the input line. `usage_limit_saw_work` counts as work any output that comes after `kLandingMs` past the typing. Against codex this fails: an Enter that closely follows typed text becomes a newline in its input. The screen changes, so the app wrongly notes that the agent continues. One timestamp cannot tell whether Enter was sent, how often it was pressed, whether a Backspace is undoing a line break, or when the screen last stopped changing.

So I am adding a `ContinueKeys` struct to Tab. It holds the `typed_ms` it belongs to, a count of `enters`, a `mending` flag, the time and screen-change count at the last key, and the last seen change count with its time. With these, the typed-continue code can wait for the screen to settle before pressing Enter. It can take back a line break with Backspace and press Enter again, within a few Enters. The work check then asks `typed_continue_worked_on` and no longer compares against a fixed delay. The replay tests should pin two things: Enter follows only after settling, and exactly one "continuing" note comes once the pending continue clears.